Sources are about to gain a `src/resources` folder holding the command table: menu texts, status and tip strings, shortcuts and icons. The include-layering check does not know this folder. It reports every include made from it as coming from a folder outside the map, and it would reject controls, dialogs, runtime or facade including it. `resources` should become a proper layer that sits just above platform. The UI layers and everything above them should be able to use it, and lower layers such as data and xml should still be kept away from it. The layering test must keep proving that unmapped folders are reported.

The layering test has two tables. `layerOfFolder()` maps each source folder to a layer name, and the empty folder maps to "root". `allowedIncludes()` lists, for each layer, the layers it may include. `belowRuntime` is shared by "runtime" and "facade", with facade also allowed "runtime". A file whose folder is not in the map gets reported. That is exactly what the fixture in `ReportsEveryWayAcrossTheLayers` relies on: it writes `src/resources/Commands.cpp` including `platform/Box.h` and expects "src/resources/Commands.cpp:2 platform/Box.h" with the note "folder not in the map".

The new command table lives in `src/resources`, so that fixture choice now collides with a real folder. Without an entry, every real file there is flagged, and so is every include of `resources/CommandTable.h` from controls or dialogs. The table code pulls in only Qt headers plus its own header, so its one outward need is probably platform. I give "resources" the single dependency "platform", the same as xml and data/component.

The table itself suggests a shortcut. Engines already share a layer with their parent through the `data/component/engines` entry, so I could fold `resources` into an existing layer such as "platform" or "controls". I do not want either. Folding it into platform would make it reachable from xml, data and data/component, which have no business with menus and icons. Folding it into controls would let it include xml, and it does not need that. A separate layer states the intent: controls and dialogs may use it, and they get it added to their allowed lists. It also goes into `belowRuntime`, so runtime and facade inherit it. I leave filter and formdef without it for now. Nothing there needs command texts, and widening later is cheap.

The table code includes QAction, QMenu, QApplication, QStyle and QWidget. The fixture shows a separate widgets check (QWidget in xml, qmessagebox.h in data and QtWidgets/QDialog in engines are all reported). I still need to look at how that check decides which layers may include widget headers. If it uses its own folder or layer list, "resources" must be admitted there too, or the real files will trip it even with the layer map fixed.

The fixture needs a folder that is guaranteed to stay unmapped, so I move the example to `src/gadgets/Commands.cpp`. The written file and the expected line "src/gadgets/Commands.cpp:2 platform/Box.h" change together. The list is compared as a whole, so its sort position matters. "src/gadgets" still sorts after "src/filter/Dlg.cpp" and before "src/runtime/Frame.cpp", so the entry keeps its place. Only the comment alignment of the neighbouring lines shifts. The shorter path also lets the `write` call fit on one line.

The test should still pin down that an unmapped folder is reported by file, line and include. It would be worth adding a case where a controls file including `resources/...` passes and a data or xml file including it is reported. That would fix both sides of the new boundary, not just its presence in the map. Running the check over the real tree afterwards should confirm that the new `resources` files and their users come out clean.